When a read or write to the radio fails, the user sees only an error message and has nothing to send along to show what happened on the serial line. Each transfer's serial exchange should be kept on disk. The failure message should say where that record is, so a failed transfer can be diagnosed.

Today ProgressWindow::onMessage shows each transfer message exactly as TransferTexts::message builds it, with the window's application title. The escaped-with-error branch of onFinished shows the Write/ReadEscaped text plus the error description. Neither message points to anything the user could keep. RadioCommands is going to record a trace of the transfer and save it to a path it picks before the run. The progress window therefore needs a way to accept a line naming that path, and a place to store it until it is used. I'm adding a setter next to setApplicationTitle and a member kept alongside applicationTitle_.

Every message of a transfer belongs to its failure, so the note should go only on the first one. I'll take it with std::exchange, which empties the member, so later messages don't repeat it. The escaped-error path must take it the same way in case no message came before. Tests should check that the first message carries the note and a second one does not. They should also check the escaped error case, and that a successful transfer never shows the note.